The standard dialog buttons are supposed to appear in Chinese ("确定", "取消"). On machines where Qt's translation files are missing, such as a Windows install or a system without the Qt translations package, they show up as OK / Cancel instead. The program windows also have no icon of their own. The buttons should be Chinese everywhere, and every window should carry the program's icon.

Right now startProgram loads the qtbase translator from QLibraryInfo's TranslationsPath for the zh_CN locale. That depends on the system's Qt installation actually shipping qtbase_zh_CN.qm next to the libraries. When that file is absent, load fails quietly and the buttons fall back to English. The fix is to ship the .qm inside the program as a resource, ":/i18n/qtbase_zh_CN.qm", and load it directly. That also lets QLibraryInfo and QLocale go. The resource file needs to actually contain that .qm, which I still need to check in the build setup. The same goes for the icon PNGs.

For the icon I set QApplication::setWindowIcon once so every window inherits it. I prefer QIcon::fromTheme("tavelko") so a desktop with an installed hicolor icon uses its own copy. The fallback is built from embedded 32, 48 and 256 pixel PNGs. A test should confirm the translator loads from the resource path and that the fallback icon is not null when no theme provides it.